Status is too coarse for monitoring. A channel is marked critical only after a whole day without a success. A stopped run counts as a failure. A channel whose last run found nothing new to send looks stale. The first line has no performance data for the monitoring plugins, and the JSON carries neither the overall reason nor each channel's state. Status should judge how fresh the uploads and downloads are against a warning limit (30 min by default) and a critical limit (2 h by default). It should also say how long a channel has been failing and when it was last stopped.

Right now `channelHealth` walks the rows of the last 24 hours and sets Critical when none of the channel's real runs succeeded. It sets Warning when the newest real run is not a success or when any overbooking alert arrived. The texts that explain this are rebuilt only inside `toText` by the `reasons` helper, so the JSON has no reason at all. A channel can therefore be broken for 23 hours and still be only a warning. That rule has three more problems. A run the user stopped lands in `lastRunFailed`, because it is not `succeeded()`. A block that downloaded and then had nothing new to send is ignored, so the availabilities look older than they are. And the two activities that matter, pushing availabilities and fetching bookings, are never judged on their own.

I'll grade freshness per activity instead. The age of the availabilities comes from `availabilitiesCurrent`, the later of `lastUpload` and an "up to date" block, and I store `upToDate` only when it is newer than the last upload. The age of the bookings comes from `lastBookings`. Each age is compared with `HealthLimits`. An age strictly above `criticalSeconds` is Critical, an age strictly above `warningSeconds` is Warning, and a channel that never did the activity is Critical. Ages are clamped at 0 so a row dated slightly in the future does not give a negative age. I'm keeping an explicit "jamais envoyées" reason for uploads and calling `freshness` only once a real upload exists. An up-to-date check with no upload before it should not pass for current availabilities.

A failure still needs its own grading, separate from freshness. `isRealExchange` leaves out stopped blocks, so the "last run" check no longer trips on a stop, and the lookups use `failed()` rather than `!succeeded()`. While the channel is failing, `failingSince` is the first failing exchange after the last real success. It is found by searching forward from that success's `runStart`, or from an invalid date when there has never been a success; that forward search on the reader probably still needs adding. Failing for longer than the critical limit is Critical, otherwise it stays a Warning. `lastStop` records the stop only when the newest real block was stopped. Overbooking alerts in 24 hours remain a Warning.

Reasons become data rather than text. Each carries its state, they are stable-sorted worst first, and the channel's state is the maximum of them. `SyncHealth::reason()` then serves both outputs: the first text line and a new `reason` member in the JSON. The JSON also gains each channel's `state`, `upToDate`, `failingSince` and `lastStop`.

For the plugins, the first line gets a ` | ` followed by performance data per channel. Labels are the lowercased channel id plus `_upload_age` and `_bookings_age` in seconds, with the warning and critical limits attached, or `U` when the activity never happened. Next come `_bookings_24h` and `_alerts_24h`, the alerts with a threshold of 0. The second line states the limits through `durationText`, whose output looks like "2 h 5 min 12 s" and falls back to "0 s". `evaluateSyncHealth` takes the limits and keeps them on the result, so `StatusCommand` and any other caller must pass them. Where the limits come from belongs to that command and needs a look there.

The tests should cover a channel with downloads but no upload (Critical, "U" upload age), and an upload failure after a successful download. They should also cover an up-to-date block refreshing the upload age, a stopped block that shows `lastStop` without counting as a failure, and failures that turn Critical past the limit. Each case should compare the exact first line, including the performance data and the `1800;7200` limits, as well as the JSON `reason` and the per-channel states.